The connection driver has grown into one class that does everything. It starts and ends psftp, readies private keys, answers host-key and password questions, tracks the connection state, runs the command queue, and checks the remote file before a save. Its header and state are hard to follow, and the login and save-check logic cannot be read or tested on their own. The work should be split so that logging in and ending psftp, and the pre-save remote check, each live in their own unit. The driver's public behaviour and its callers should stay unchanged.

Right now TConnectionDriver owns the login outright. It holds TConnectionState, the TPsftpQuestions and TKeyLogin objects, the bye timer, the pending host-key question, the password file, the remembered host, user, port and starting directory, and a TLogin struct of per-attempt facts such as wrong passphrases and whether the key was refused. It also owns the save check: Check, Checking, FinishStat, FinishCompare, EndCheck, ListingIsCheaper and SaveTarget all sit there as member functions, and they reach straight into FCurrentDir and FDirectories. The result is that the login and the check can't be followed without the whole conversation machinery.

I'm going to move the login and the end of psftp into a TConnectionLogin, and the pre-save check into a TSaveCheck. The hard part is that both still need pieces of the conversation. They need Start to queue an operation, and a way to restart it with a fresh login operation, since a new psftp prints its login before any command is written. They also need ReportFailure, AnyOperation, SetStatus, Debug, the view, the listener, the current directory and the directories. Rather than hand them a TConnectionDriver&, which would make them friends of everything, I'll define an IConversation interface that lists just those needs. TConnectionDriver will implement it privately, so outside code never sees those hooks. The existing Bind template is useful to the extracted units too, so I'll move its body into a static IConversation::Bind. The driver's own Bind will then forward to it with *this and the member pointer.

The public surface stays where it is. Connect, Disconnect, SetByeTimeout, StartConversation, AnswerHostKey, AnswerPassword, CancelPassword, Connected and SetConnected become one-line forwards to FLogin. Check and Checking forward to FSaveCheck, and SaveTarget forwards to FSaveCheck.Target, because uploads still need the same target name. VirtualRedirectorErrorInput now has nothing to do in the driver except hand the bytes to FLogin.ErrorInput. The old FinishLogin turns into an EnterDir hook, which TConnectionLogin calls once psftp has logged in so that the driver lists the starting directory for the page. ForgetQueued is exposed so that the login side can drop queued work when it tears a session down.

Order of construction matters. FLogin is built with *this and FRedirector, and FSaveCheck with *this, so they must be declared after FRedirector and after the state they read, FCurrentDir and FDirectories. I'll put them last. The constructor still calls ShowConnection, now through FLogin, and that runs after FLogin exists, which is fine. Destruction runs in reverse, so FLogin's destructor deletes the password file after the driver's destructor body runs. The destructor body only clears the redirector callbacks, so nothing depends on the old ordering there. The bye timer setup moves with the login, keeping its single-shot behaviour and its 3000 ms default.

Beyond this header, the moved source files change their includes and the member names they use. In TConnectionLogin the per-attempt struct becomes FAttempt, so it doesn't clash with the FLogin member in the driver. TSaveCheck reads FDriver.CurrentDir() and FDriver.Directories() instead of the old fields. The driver's .cpp drops the KeyLogin and PsftpQuestions includes and gains Restart, and possibly ForgetQueued and EnterDir, depending on how those are spread across files. Any includer that relied on ConnectionState.h or HostKeyRequest.h coming in through this header will probably need its own include, so that still needs a look.

Tests should pin the behaviour down as unchanged. A key ready at once should still start psftp inside Connect, with any failure going to Connect's caller. A second Connect should do nothing. "bye" should still kill psftp after the timeout. Check for a page already checking should do nothing, and the choice between ls and get for the check should be as before. The save target name should be the same. Connecting should still list the starting directory for the page that was active, and destroying the driver should still remove the password file.